Two benchmark files each carry their own identical copy of the prose-like ASCII document generator and the megabyte constant. The copies can drift apart, and the benchmarks should keep measuring against the same input. There should be one shared definition that both files use.

This benchmark file defines kMegabyte as 1 << 20 and an asciiDocument(size) helper in its anonymous namespace. The helper repeats a fixed 56-character fox sentence ending in a line feed, reserves the requested size and truncates the text to it. The editor benchmark has a byte-for-byte copy, and its comment even says it matches the model's benchmarks. Nothing keeps the two copies in step, so the agreement rests only on that comment. I move both definitions into a shared bench_documents.h under quillet::bench. Each file then pulls them in with using-declarations, so existing call sites stay unchanged.

I leave the mixed-script Unicode generator where it is, because only this file appears to use it. The new header has to be on the include path for both benchmark targets, and the build setup still needs a look. The output must stay identical: the same line, the same truncation and the same sizes. That way, numbers from before and after the move can still be compared.